When a CSV row looks up the existing file for its MAC, a file that cannot be read looks the same as one that does not exist. In a dry run, a planned file whose text is not kept also looks absent. Each row should learn whether its file is missing, read or unreadable, without new allocations per row.

Today `existingMacFileLines` returns an optional vector of lines. An empty result stands for two cases: no file of that name exists, or the file exists but cannot be opened or read, such as a folder or a read error. There is a third gap. If the dry-run plan has a file but keeps no text for it, the code falls through to the disk. When the file is not on disk, the result is empty. So `exists` says the file is there while `existingMacFileLines` says it is not. Each call also builds a new vector, which adds up across a large table.

I replace the optional with a three-way `ExistingMacFile` result. The caller passes in a lines vector and a byte buffer, and reuses both from row to row. `readExistingMacFileLines` in macfile.h has to take the same shape. It needs to tell a missing file (ENOENT) apart from every other open or read failure, and it should probably clear the lines itself. For a planned file without kept text, I report Read when the disk says Missing. Tests should pin down several cases: a missing file gives Missing, a folder gives Unreadable, and a planned file without text gives Read. Kept lines should still drop the BOM, CR endings, blank lines, and indented `#` and `;` comments.